The hex dump in hexList spells its digits from a private lookup table, while the rest of the codebase draws hex digits from the shared ASCII helpers. Hex output should come from one shared source, so every formatter stays consistent and no local table can drift or need duplicating.

Right now hexList keeps a function-local static string, digits, holding "0123456789abcdef". For each byte it indexes that string with b >> 4 and with b & 15 to append two characters. It works, but it duplicates knowledge that belongs in nv::ascii, which already hosts hexDigitValue for the reverse direction. I plan to add upperHexDigit and lowerHexDigit there, each masking its argument to the low four bits, and have hexList call lowerHexDigit. Because the helper does the masking itself, the low-nibble call can pass the whole byte and drop the & 15, while the high-nibble call still shifts right by 4.

Output has to stay byte-for-byte the same: lowercase digits, the same wrapping, and the same column counting. lowerHexDigit lowercases the uppercase table, so A–F must come out as a–f and 0–9 must pass through unchanged. That relies on toLower leaving digits alone, which I should double-check. A test should feed all 256 byte values through hexList and compare the result against the old lowercase spelling, so that both the high-nibble and low-nibble paths are pinned.